When a store's file does not yet hold its tables, the store check falls back to page 1 as committed in the write-ahead log. The log reader hands back the raw leading bytes of that page, and the store code picks them apart at fixed offsets itself. The log reader should instead report what page 1 says, so SQLite's file layout is known in one place.

Today `committedFirstPageInLog` returns the first 108 bytes of page 1 as a bare array (`FirstPageHead`). `checkWithoutWriting` then compares the first 16 bytes with "SQLite format 3", reads the big-endian words at 60 and 68 through a local lambda, and treats the schema's page as holding no tables when byte 100 is 0x0D and bytes 103 and 104 are zero. It passes those to `isOurs` as application id, user version and table count. So the store knows byte offsets that belong with the code that already reads log frames and has a `bigEndian32` helper.

I'll have the log reader decode the page into a small struct with `isSQLite`, `applicationID`, `userVersion` and `hasTables`. The caller just throws `foreignStore` when `isSQLite` is false and otherwise maps `hasTables` to 1 or 0 for `isOurs`. The decoding must stay exactly equivalent: the magic compare covers the string's closing zero (16 bytes), both words are read as signed 32-bit values, and the empty-schema test keeps the same three bytes. Since a page is at least 512 bytes, reading the schema header just past the 100-byte database header stays in bounds. While I'm in that file, `ReadOnlyFile` can hold its descriptor in the project's `FileDescriptor` type rather than closing it by hand. Tests should cover a foreign first page, an empty schema leaf, a schema with entries, and negative id or version values.